The locale library we emulate converts only Windows-1252, and its tests check only that. regatectl is gaining a `--code-page` option, so the manager's names, load strings and the log can be in Central European, Cyrillic, Greek or Japanese text, and the emulator has to convert those code pages too. Nothing yet checks that a name survives the round trip in another code page. Nothing checks what happens to a character the code page lacks. And nothing checks that a double-byte name that overflows the 40-byte agent-name buffer is never cut in the middle of a character.

Today this test file covers the locale library in one code page. Its header comment still says "Windows-1252 both ways". The tests go through the `TextTest` fixture's `to_unicode_` and `to_local_` handles, calling `KVLocalToUnicode` and `KVUnicodeToLocal` with a capacity, the input, a 3 I leave as it is, and an optional count out-parameter. The emulator is getting a way to pick the local code page, so these tests need to cover that as well. The header comment becomes "its code page both ways".

The emulator's header declares `KvEmuSetCodePage`. It sets the code page for the running process, as `KVEMU_CODE_PAGE` does for a process that starts. It takes 0 to go back to the variable's value, which is 1252 when the variable is unset, and it returns false without changing anything for a code page it does not convert. I use that setter instead of the environment variable. The variable is read when the process starts, and one test binary has to walk through several code pages. Running one binary per code page would make that harder. The setter changes state for the whole process, so I put the tests in a `CodePageTextTest` fixture derived from `TextTest`. Its `TearDown` calls `KvEmuSetCodePage(0)` before the base teardown, so the Windows-1252 tests that follow always see the default. That holds even when an assertion ends a test early.

The first test takes a short printer-like name in 1250, 1251, 1253 and 932 and converts it both ways, comparing against the expected local bytes and UTF-16. It also checks what happens to a missing character. I append U+0E01, a Thai letter that none of those four pages has. The local text should then come out as the name plus a single '?', with the rest unchanged. The same test checks that the setter refuses 99999, which is no code page at all, and 437, which is a real code page but not one the library converts. Each case carries a `SCOPED_TRACE` so a failure names its code page.

The second test is about the boundary, which is what actually matters to the migration. In 932, 表 takes two bytes. With a capacity of 40 and a 41-byte buffer filled with '#', 19 of them plus the terminator take 39 bytes, so the conversion succeeds. Twenty would need 41 bytes, so it must fail. In both cases the count is 38, `buffer[38]` is the terminator, and every byte pair before it is the full character. `buffer[40]` must still be '#', which shows nothing was written past the capacity. A second check covers a mixed text: "A表" into 3 bytes gives a negative status, but the 'A' and the terminator remain. The lead byte is never left dangling.

Last comes the reverse direction. A trailing lead byte with no trail, "A" followed by 0x95, has to become 'A' and U+FFFD. Conversion then resumes at the next byte and does not swallow what follows. A stray lead byte in a longer run might deserve its own case later.

Beyond this file, the emulator needs the tables and the double-byte handling to make these tests pass. The command line parses and checks `--code-page` and sets the local code page. The commands probably replace `Windows1252ToUtf8` with `LocalToUtf8`, and verify checks name lengths through `ManagerNamesToLocal` rather than a 199-character constant. The plan file records its code page. How apply and restore reconcile that recorded code page with a given one still needs a careful look.